Several test files each define their own copy of the example programs' paths from the VENNIC_EVENT_VIEWER and VENNIC_GALLERY build macros, each falling back to a null pointer when the examples are not built. The event viewer test does this under the name viewer_path, and the input failure test does it again for both programs. The same goes for small child-side helpers such as the "wait for go" handshake. These copies can drift apart, and each new test has to write them again. I want one shared place in the test support code for these paths and helpers, and every test should keep skipping when the examples are absent.

The event viewer test opens with an anonymous namespace that sets a constexpr viewer_path. It takes the value of VENNIC_EVENT_VIEWER when that macro is defined and nullptr otherwise. Each of the three tests checks that pointer and calls GTEST_SKIP when it is null. It then hands the pointer to tmux, to PtyChild::start_program, or to execl. The input failure test has the same preprocessor block for event_viewer_path, plus one for gallery_path. It also has its own wait_for_go and a local SKIP_WHERE_SIGNALS_ARE_LOST macro. So at least two files hold the same knowledge of the build macros, under different names.

I will move the paths into a shared support header, included as "support/programs.hpp". They should live in vennic::test as event_viewer_path and gallery_path, and stay null when the examples are not built. I choose that over a function that looks the path up at run time, because the call sites compare against nullptr and pass a char const*. Keeping the same type and null meaning means the tests' logic stays exactly as it is. In this file I only add a using-declaration for vennic::test::event_viewer_path and rename viewer_path at each use. Taking the longer name also matches what the input failure test already calls it, so both files read alike.

One thing needs care. For the paths to be usable in both translation units, the new header has to define them so they do not clash at link time. Probably that means inline constexpr, or a definition in one source file with declarations in the header. Whichever I pick, the compile definitions for VENNIC_EVENT_VIEWER and VENNIC_GALLERY must reach every test that includes the header. Today they may be set only on particular targets, so I still need to look at the build files.

The other file follows the same pattern. Its path blocks give way to using-declarations. Its wait_for_go moves into the pty support as a declared helper, next to run_foreground_job and foreground_job for tests that play a job-control shell. Its local skip macro becomes VENNIC_SKIP_WHERE_SIGNALS_ARE_LOST, presumably defined in a shared header. That header still needs checking to confirm it keeps the ThreadSanitizer-only condition.

No behaviour should change, so the tests themselves are the check. With the examples built, the three event viewer tests must still run and pass: the tmux one, the slow-link one, and the raw-keys one that ends with an error. With the examples not built, they must all still skip with "examples are not built". I will build both ways to confirm that the shared null default really applies.